When the text report describes a D88 file picked out of an archive, it prints the entry's name exactly as stored. A name can contain any byte, so control characters can reach the terminal and act on it. The report should show such bytes visibly escaped.

Today PrintTextReport writes "entry: " and then passes entry->name straight to ReportText. That name comes from the archive, and the archive can put any byte in it, including escapes and other control bytes that a terminal would act on. The other change reworks how archives are walked and how --entry chooses one file. That makes the entry name more prominent in the report, so this is the moment to fix how it is printed. I would rather escape the name at the single place it is printed as text than clean it when the archive is read. The stored name has to stay exact so that --entry can match against it, and the JSON output probably handles escaping itself.

I'll use the shared EscapeControls from text/entry_name.h and write into a buffer sized kEntryNameTextSize. The buffer is static so it stays off the stack. I should check that the size allows for a name at its maximum length once every byte is expanded. A test should pin down several cases. An entry name with an ESC byte or a newline must come out escaped. A plain ASCII or Shift-JIS name must come out unchanged. A report with no entry must not print an entry line at all.